Several sources, including the data-file tests, do not match the project's formatting style. Many lines run past the column limit, among them long assertions, function signatures and vector constructions, and a small local struct is squeezed onto one line. A formatting check over the tree would flag these files, and the over-long lines are hard to read in review and side-by-side diffs. The wanted outcome is that the data-file reader, the data-file builder, the command-line tool's commands, the test fixture and the data-file tests all follow the formatter's layout, with no change in behaviour.

The test file mostly works through the `DataFileTest` fixture. Its `use` helper is written on one line that runs past the column limit. In `IndexEntriesOfTheChosenBlock`, the local `Case` struct is declared in a single line. Several long `EXPECT_EQ` and `ASSERT_EQ` calls carry everything on one line: the check of `reader.block_length` with its streamed `<< c.number`, the `header_of` check that expects `Damage::ends_early`, the `codec::load_input` assertion, and the `read_summary` message check. So do the vector constructions from `codec::output_buffer`, the truncated-file vector in `FilesEndingEarlyAreProblem2`, and the signature of the free function `file_of_stream`. None of this is wrong as code. It just does not match what the formatter produces, so a format check would fail on it.

These lines were probably written without running the formatter, and the same is true of the neighbouring sources. In the reader, `data_area_start` is a one-line function and `read_block` has a long guard that returns `Damage::block_too_long`. Its `switch` on `codec::run_decompressor()` puts each `case` and its `return` on one line. The builder has long `append_be32`, `compress_block` and `build_data_file` lines. The tool's `run_unpack`, `run_verify`, `run_show` and `run_random` use `if` statements with initializers that overflow the line. The fixture's `path_of`, `write_file` and `write_data_file` have the same problem. I want all of these fixed together so the tree formats cleanly as a whole, not one file at a time.

I'll run the project's formatter over these files instead of wrapping lines by hand or raising the column limit. Hand-wrapping drifts from the tool's choices and would get rewritten on the next format pass anyway. Raising the limit would hide the issue and make every other file inconsistent. Letting the tool decide means the continuation indentation lines up under the opening parenthesis, as in the `file_of_stream` parameters and the `std::vector` constructor arguments. The `<< c.number` stream moves to its own continuation line, and the expanded `Case` struct gets one member per line, the layout the formatter prefers for struct bodies.

A few spots need checking after the formatter runs. String literals must not be split. The expected "not a Drollbox data file (magic differs)" should just move whole onto the continuation line, and the builder's "its stream passes 32767 bytes" and the `holds a "%"` message should stay intact. Comments next to lines that wrap, such as the one saying the run of "a" goes on, should stay attached to the right statement. In the reader's `switch`, each `return` moving under its `case` must keep the same mapping: `ok` to `none`, `input_too_long` to `block_too_long`, `output_overflow` to `text_too_long` and `out_of_memory` to `out_of_memory`. The fallback return after the switch must also remain.

Nothing outside formatting should change. I won't touch names, signatures, literal values or control flow. The initializer-`if` forms in `run_unpack` and `run_verify` keep their `!damage.empty()` conditions, just on a continuation line. The `for` loop in `grid_as_lines` keeps its bound, `row + database::grid_columns <= grid.size()`, and its step.

For verification, the existing tests are the right pin. Every case in `DataFileTest`, such as the block index entries, the early-ending files, the damage naming and the tool summaries, should pass unchanged because no logic moves. Running the formatter a second time over the tree should produce no further edits. That is the check that this is settled and not just fixed for now.